The test-archive writer mkrar can only produce a whole, single-volume RAR 5 archive of plain files, folders and Unix symlinks. That is not enough to test how the scanner and extractor handle the harder cases real archives contain. We need to be able to write hard links, file copies and junctions. We also need headers that declare a size other than the data stored, files split across volumes, files marked as encrypted, and archives that are one volume of a set, with or without more to follow. Without these cases we cannot produce fixtures for the edge cases readers must survive.

Today the file header is built by one function, FileHeader, with a long positional parameter list: type, name, file flags, size, attributes, mtime, crc, extra and a corrupt flag. The same size value is written twice, once as the data size and once as the unpacked size, so a header can never disagree with the data that follows it. The block flags are only kHasExtra and kHasData. The main block always says "one volume", and the end block always says "the last volume". A symlink assembles its redirection record by hand inside the switch in WriteArchive.

Every new case needs another knob in that header: separate data and unpacked sizes, extra block flags for the split marks, and different extra records. Adding each as one more positional argument would make every call site unreadable. So I am gathering the header fields into a FileFields struct with defaults. Each case sets only what it needs, and FileHeader reads from the struct. I am also pulling the extra-record framing (size, then type and body) into ExtraRecord. Redirection then builds on ExtraRecord, and the symlink, junction, hard link and file copy all share it instead of repeating the hand-built record.

For links, the redirection types are symlink 1, junction 3, hard link 4 and file copy 5. A junction is a folder link, so it gets kFileDirectory, folder attributes and the kRedirDirectory flag. A hard link or file copy stores no data but should declare its target's size, as a real archive does. To do that I keep a list of names and unpacked sizes for the files written so far and look the target up in it. If the target is missing or comes later, the declared size stays 0. If the name appears twice, the last match wins. Both outcomes are acceptable for a fixture writer.

For plain files, the data size stays the measured size, while the unpacked size comes from declared_size when one is set. Split marks go into the block flags. An encrypted file gets an encryption extra record: version 0, no flags, a key-iteration count byte of 15, then 32 filler bytes standing for salt and IV. The data is stored in the clear, because the point is only that readers see the mark and refuse to decrypt. For volumes, volume 1 sets only kArchiveVolume. Later volumes also set kArchiveVolumeNumber and write volume minus one, which is the number the format stores. The end block carries kEndMoreVolumes when more_volumes is set. I am leaving the comment service block's behaviour as it is, just rebuilt through FileFields.

Elsewhere, Entry gains the new kinds, the factory functions and the per-file fields, and Options gains volume and more_volumes. The command-line tool needs options for each of these. Those options are indexed by entry number and applied after all entries are known, so they can refer to entries given later. There is also a --many option that generates a folder of numbered files. The scanner is being reworked to detect RAR 4 signatures and volume flags, and it will consume these fixtures.

Tests should pin down several things. A hard link declares the earlier file's unpacked size and has data size 0. A declared size differs from the stored bytes while the CRC still matches the stored data. The split flags land in the block flags. The encryption record is present. A volume-2 archive writes volume number 1. The end flag reflects more_volumes. A reader should also still parse existing plain, folder, symlink and comment archives exactly as before.